The file helpers in Files use the names DeleteFile and RemoveDirectory, which match familiar Windows API names. They also sit in the global namespace. That invites clashes with the project's Windows-style compatibility code and with any header that defines those names. The helpers should be called RemoveFile and RemoveFolder and live inside the project's own namespace. They must behave exactly as they do now, including the error reasons they report.

Today the Files namespace is declared at global scope. DeleteFile wraps unlink, and RemoveDirectory wraps rmdir; both report failures through ReportError with the path and errno. RemoveTree uses RemoveDirectory for its final step, and Publish's cleanup uses it to drop an output folder it created while that folder is still empty. Both names are also Windows API names, which are often macros, so they can collide with the Win32-style layers this code base carries. I could #undef the macros wherever they bite, but that is fragile and depends on include order. Renaming removes the problem at its source. Wrapping Files in the ostrak namespace keeps the other global names from clashing as well. While I am in SameFileSystem, I will split the odd two-variable stat declaration into two plain declarations.

Every call site has to follow: RemoveTree, the Publish catch block, and probably other callers I still need to check. Tests at global scope need access to the ostrak namespace, so this file gets a using-directive. The renames are purely mechanical, so the tests should pin down that behaviour is unchanged. Removing a missing file still yields Reason(missing, ENOENT). Removing the non-empty "full" folder still yields ENOTEMPTY. The atomic-writer test can still clean up a committed target through RemoveFile.